The soak tests trust the rule checker and the game "pictures" that save-and-open round trips compare, but nothing pins down what these actually look at. A check that starts at the second planet or task force, or that skips the last task force, would pass unnoticed. The same goes for a stored task force row belonging to no side or holding a number that is not a valid 16-bit value. The tests should prove that every planet and task force, the first and last included, is covered, and that bad Ships rows are reported. The clean-game count also belongs with the program's command-line tests, not here.

Today this file covers set-up coverage, a short soak that counts clean games and round trips, a tampered soak that expects a broken rule with its year, and two round-trip tests. One round trip is an ordinary game. The other is a game the Empire has won, with CurrentPlTurn set to PlayesNum. That leaves a gap. The round trips only show that two pictures of a game match, and the tampered soak only shows that one particular rule fires. Nothing shows that the pictures would differ if a single planet or task force differed. Nothing shows that the rule checker reaches planet 0 or rejects a bad Ships row. An off-by-one that starts at index 1, or a loop that stops before TaskForceLast, would let every round trip pass while checking less than it claims.

The count of clean games is better checked through the program itself, and I expect it to be covered in simulation_cli_test.cpp. So I drop that test and its Short helper here, and fill the options in directly in the one test that still runs a soak. The file's opening comment should point readers to that other file. The two round-trip tests differ in seed (77 and 78), in sizes and in the empire-won turn, so I fold them into one loop over a flag. The explanation of why the turn past the last player is nobody's moves up front. Both cases use the sizes {4, 30, 12} and check that no round-trip.mdb is left behind.

For the pictures I build a small sample game with seed 5 and sizes {4, 8, 3}, and assert TaskForceLast is at least 1 so the first and last task force are different slots. At index 0 and at TaskForceLast, I bump either a task force's NumOfShips or a planet's Ships. Both DescribeSavedGame and DescribeWholeState must change. A changed player name at slot 3 and a changed first ProdOrder entry must change the saved picture. A planet at PlanetsNum, one past the galaxy, is not part of a save. It must leave the saved picture alone but still show in the whole-state picture. That split is exactly what a round trip relies on.

For the rule checker I use a minimal game: Ann's home at planet 0 and an Empire planet at 1, which keeps every rule. I write rows straight into the Ships table. The game holds the file, so I release FileDta1 first, then rebind it to "Ships" so the checker reads the new row. Sides 0 (Ann) and 4 (the Empire) must be clean. Sides 1, 5 and -1 must be reported as belonging to no side. TFNum values of 40000, -40000 and 'abc' must each be one fault that quotes the stored text. That covers both out-of-range numbers and text that is not a number at all. Each case expects exactly one fault or none, so a row that trips two rules also shows up.

A separate test runs InvariantCheck on the clean two-planet game and expects no faults. It then sets planet 0 to -5 ships and expects exactly one fault naming planet 0. That pins the first planet, where the tampered soak's message names planet 1. I fold the four range asserts in the set-up test into a single assertion that reports the index n, so a failure says which set-up broke.

These tests need the sqlite, invariants and state-picture headers. The state-picture functions are probably useful elsewhere as a general comparison of GameState. Other tests, such as task-force slot assignment, can compare whole states through them instead of hand-written field loops.